The asset generators build many pictures on freshly allocated RGB32 images that are never cleared first. Wherever a drawing routine leaves pixels untouched, the output holds whatever memory happened to be there. The pencil sketch is the clearest case: its top row and left column are never written, so they come out as noise. Antialiased edges may also blend with that leftover data. As a result, the generated pictures and GIFs can differ from run to run and can show stray pixels. Every generated picture should start from a known colour, so the output is clean and reproducible.

Throughout the generators, a picture is made by constructing a QImage with Format_RGB32 and handing it to a QPainter. Sometimes a fill follows, as in TitlePlate, TextButton, Background, DigitSheet, Colon and the various face routines. Often nothing does: Illustration, Sketch's paper, FaceSheet, DrumStrip, DrumCover, CommentCover, the animation frames, Scene, PreviewCanvas, FilmFrame and others. QImage does not clear its buffer on construction, so any pixel the drawing code misses keeps uninitialised memory.

Sketch shows the problem most directly. Its loop starts at y = 1 and compares each pixel with its neighbours above and to the left. Row 0 and, probably, column 0 are therefore never written into the paper image, and they end up holding garbage. In the images that are painted over completely, the risk is subtler. Illustration scales a 231 × 189 frame onto an arbitrary size with antialiasing, so edge pixels with fractional coverage can blend with the garbage underneath. The same applies to painters that draw gradients or a night sky into exactly the image rect. Even when every pixel really is covered, the output should not depend on that being true.

One fix would be to add a fill call after each bare construction, since half the sites already do exactly that. I prefer a single helper next to DrawNightSky, taking a size and a colour and returning a filled RGB32 image. Every site then becomes one expression, and it is impossible to create a picture without choosing its starting colour. The existing construct-then-fill pairs collapse into the same call, so the pattern is uniform and future generators copy the right one. The helper sits in the shared drawing file, so its declaration has to go in the matching header that these generators already include for DrawNightSky.

The colour at each site matters. Where the picture used to be filled with kPageColour, kButtonPanel, Qt::black or the plate's cream, I keep that colour. Where nothing was filled and the painter is expected to cover everything, black is a neutral choice. For Sketch, the untouched border should read as plain paper, not as a dark line. So I fill it with a light paper tone, 246, 246, 250, and add a comment explaining why the first row and column stay that colour. I still need to check that this matches the tone the loop writes for flat areas, so the border does not show as a seam.

This covers this file and the other generators that build pictures the same way: the player and clock faces, scene and thumbnail code, the story pages and film frames, and the menu with its caption strip. In CaptionStrip, the two copies of the rendered text probably cover the whole strip. It is still filled, for consistency and in case the text width changes.

A test should run a generator twice and require byte-identical output. It should also check that Sketch's row 0 and column 0 are exactly the paper colour for a couple of sizes. For one or two frame builders, it can sample corner pixels to confirm they hold a deterministic value rather than leftover memory.